When the disk fills up while the wave writer is recording, the result is unreliable. The short write is logged only at a verbose level and gives no system reason. Later chunks can land out of frame alignment. Finishing the file needs one more byte that a full disk may refuse, so "could not complete file" appears, again without a reason. A header that cannot be written at open goes unnoticed. The writer should report the system's reason once per file and finish with a valid file of the whole frames that reached the disk, so the user knows what happened and keeps what was recorded.

Today `open` calls `writeHeader(placeholderDataSize)` and ignores its result, so a file whose 44-byte header never landed still counts as open and receives data. In `write`, a short `fwrite` only triggers `clearerr`. `position` then advances by the whole frames returned, and the only trace is the level-3 "only %d frames instead" message. In `close`, the code seeks to `dataStart + n`, writes a zero pad byte with `fputc` when `n` is odd, rewrites the header, and on failure logs "could not complete file" with no cause.

A full disk breaks this in three ways. First, the disk can accept part of a frame. `fwrite` counts only whole frames, but the stream's offset has already moved past the fragment, so the next chunk starts mid-frame and every sample after it is shifted. Second, the pad byte in `close` is a real write that may need a fresh block, so on a full disk it fails and the file is declared incomplete even though everything else is fine. Third, any partial frame beyond the counted data stays in the file, making it longer than the header says.

My plan is to stop writing the tail and instead set the file length directly. I will add a `setFileLength` helper that uses `ftruncate` on POSIX and `_chsize_s` on Windows, after an `fflush`. Setting the length to `dataStart + n + (n & 1)` does two things. It cuts off a partial frame when the file is longer than that. It also supplies the zero pad byte without writing it, since growing a file this way adds zeros without writing them. After a short write, I will also `fseeko` back to `dataStart + position * bytesPerFrame`, so the next write lands on the frame that `position` names rather than after a fragment. Seeking back is cheap because the stream is unbuffered; nothing sits in a buffer to be lost.

For reporting, I will capture `errno` immediately after the failing call, before `clearerr`, `fclose` or the seek can change it. The first reason is stored in a 128-byte `writeError` that `getWriteError` exposes, and it is logged at level 1 once per file. `open` clears `writeError` after the header is written, so the next file starts fresh. When the header itself fails, `open` closes the stream, logs "could not create file" with the reason, and calls `close()`, so nothing is recorded into a broken file. In `close`, I set `errno` to zero before truncating and take the reason from `errno` as it stands after the header is rewritten, falling back to `errno` after `fclose`. One point to confirm: `sampleCount` is the maximum `position` reached, so if a write fails after the writer seeked backwards, the length still covers frames written earlier.

A test should fill a deliberately small filesystem, or otherwise force short writes, and check several things. The final length must equal 44 plus the data plus the pad byte, and the header's data size must match. There must be no trailing partial frame. The level-1 message must appear once with the system's text, and `getWriteError` must return that text. A second test should show that an odd data size closes cleanly on a full disk, and that a header write failing at open leaves the writer closed.